The catalogue check in builds with public keys needs to be stricter. Today it only asks that one key signed the catalogue's bytes, using a ".sig" file. An older signed catalogue can be served again, and nothing ties a signature to its address or gives it an end date. In a build with keys, the debug catalogue next to the program is still believed without any check. The catalogue should follow the minisign format with a ".minisig" file and be refused when replayed, expired or meant for another address. The newest accepted timestamp should be remembered across runs. In keyed builds, the debug file should need its own signature too.

Right now `retrieve` in debug mode returns `readCatalogueFile(debugFile)` whenever the file exists, whether or not the build has keys. `fetch` gets the catalogue and the signature at `signatureAddress()`, which adds ".sig" to the path. It then calls `verifyCatalogueSignature` and treats `check.valid` as the whole decision. So the only question asked is "did one of these keys sign these bytes". The signature carries no timestamp, nothing compares one with an earlier run, and nothing checks the address the catalogue claims to be for.

The verdict logic belongs in one place, and that place is not the network code. `checkPublishedCatalogue` from CatalogueTrust.h takes the bytes, the signature, the keys, `m_address`, the time now, and the newest timestamp seen so far. It returns a `TrustVerdict` with `accepted`, `reason` and an optional `timestamp`. This source only needs to gather those inputs and act on the answer. I am moving that tail of `fetch` into a `trusted` helper, so `fetch` keeps only the HTTP work. The suffix becomes the shared `kSignatureSuffix` instead of a string literal, so the debug path and the network path cannot drift apart.

I need a memory of what was seen before, and a clock. I'm adding two constructor parameters: a `std::shared_ptr<FreshnessStore>` and a `Clock` that returns Unix seconds. If the store is null, the constructor falls back to a `SeenCataloguesFile`, the user's state file. If the clock is empty, it falls back to `QDateTime::currentSecsSinceEpoch`. This follows the existing `m_isOnline` default, so production callers change nothing, while tests can inject memory and a fixed time. The store is keyed by the encoded address, so two catalogue addresses never mix their timestamps.

The store's failure modes should not decide acceptance. If `newestSeen` reports a problem, for example nothing stored yet, that becomes a `RetrievalNote` with the store's own error flag, and the check still runs with whatever `newest` it got. I only call `remember` when the verdict is accepted and carries a timestamp. If remembering fails, the catalogue is still obtained, with an error note attached. A full disk should not take the catalogue away from the user.

For the debug file, a new `readDebugFile` leaves behaviour as it was when there are no keys, or when the file itself could not be read. With keys, it reads path plus `kSignatureSuffix`. If that signature is missing, it fails with the read error number and a message naming the signature file. Otherwise it asks `checkDebugCatalogue`, which takes the keys and the clock but no address and no memory. That is deliberate: a local preview must not move the stored newest timestamp or be refused because of it. The header comment, the constructor docs and the driver's description all need to say this. The existing test constructor calls gain an extra argument, and the test server now answers ".minisig".

The tests should use an in-memory `FreshnessStore` and a fixed `kNow`. They should pin down the following:
- A freshly signed catalogue is obtained with exactly two requests, the catalogue and its ".minisig".
- The timestamp is remembered after acceptance.
- A timestamp older than the remembered one is refused with the verdict's reason.
- A failing `remember` still yields Obtained, with an error note.
- An empty store produces a non-error note.
- In a keyed build, a debug file without a signature fails.
- A debug file with a valid signature is obtained without the store's `reads` counter moving.
- Without keys, the debug file is read as before.